In the user's guide window, the contents pane does not always follow the page being read. After some navigations (a link in the text, back, forward) the highlighted entry can stay on an earlier page. Long entry titles in the contents are cut off or push a horizontal scroll bar. The window and its contents column are also cramped. The contents should always mark the current page, long titles should wrap, and the window should open roomier.

Right now ArataInCuprins and Evidentiaza run only when QTextBrowser emits sourceChanged. That signal probably does not fire for every kind of movement through the guide, for example a jump to an anchor within the same page, so the contents selection can lag behind what is shown. Every navigation, whether a link, a click in the contents, Inapoi or Inainte, goes through the browser's history. Hooking the same lambda to historyChanged therefore covers all of them. I prefer that over adding a call after each of the buttons and the contents click separately. I'll leave a short comment saying why this signal is the right one. Calling the lambda a second time when a page is reopened looks harmless, because both functions only move the selection and the highlight, though I still need to check that neither one navigates again and loops.

For the titles, I turn on word wrap for Cuprins and switch its horizontal scroll bar off, so a long entry breaks onto more lines instead of scrolling sideways. To give the text room, the splitter starts at 280 and 870 instead of 230 and 770, and the window at 1150×800 instead of 1000×700. A test should open a page through a link, then use back and forward, and check each time that the selected contents entry matches the displayed page.